The input field on the input settings struct is called `spec`. The name is vague. A reader of `OpenInput` or the render setup cannot tell whether it holds a format specification, some option string, or the thing being opened. In fact it holds the name of the input: a demo name such as demo:dancer, a numbered PNG pattern, a single PNG path, or a video path. We want the field and its uses to say plainly that they carry the input's name. Behaviour, defaults and every error message the user sees must stay exactly as they are today.

Today `OpenInput` reads `s.spec` into a local reference and uses it to decide what kind of source to build. If it starts with "demo:", it builds a `DancerSource`, with "demo:dancer-luma" turning on the luma backdrop. If it contains '%' and parses as a sequence pattern, it looks for a first frame numbered 0 to 4 and builds a `SequenceSource`. After that it checks that the path exists and is not a folder. A path ending in PNG loads as a `StillSource`, and anything else goes to `VideoSource::Open`. The same string also appears inside several error messages.

The problem is only the name. "spec" suggests a specification or a parsed descriptor. The value is just whatever the user passed as input, copied in `RunRender` from `o.input`. A name like `inputName` matches how the string is actually used: as a demo name, a path or a pattern. It also lines up better with the `input` option it comes from.

I could keep `spec` as the struct field and rename only the local alias in `OpenInput`. That would leave the unclear name in the public struct, where the render code sets it. So I'll rename the field in `InputSettings`, keeping its default of "demo:dancer". I'll also rename the local reference to match. That keeps the body of `OpenInput` reading the same way as the struct. The assignment in `RunRender` changes to `in.inputName = o.input`. Any other place that sets or reads `InputSettings::spec` will stop compiling. That is useful here, because the compiler will list every caller. I still need to search the project for other users, such as tests, tools or other hosts, that may construct `InputSettings` with designated or aggregate initialisation. Positional aggregate init would still compile, since the field order does not change.

The edge cases are all about changing nothing. Every comparison stays the same: the "demo:" prefix check, the exact matches on the two demo names, the '%' test, and the directory and PNG suffix checks. Every error string must keep its exact text, because only the variable that supplies the text is renamed. The sequence search range of 0 to 4 and the default dancer size of 640 by 360 also stay as they are.

For tests, the point is that behaviour is unchanged. A default-constructed `InputSettings` should still open the dancer demo. "demo:dancer-luma" should still set the luma backdrop. An unknown demo name should still produce the "unknown demo input" message naming the input. A missing path, a folder and a sequence with no frames should each still produce their current messages, with the user's input quoted in them. Any existing tests that set the old field need the same rename.